Amounts shown on screen and in printouts appear as plain numbers such as "1068.90", with no thousands grouping, so large sums are hard to read. They should be grouped the way people read money ("-1,068.90"), following the regional separators. Data files must keep their plain numbers.

Today every amount shown goes through ToFixed(2) with the regional decimal separator. The run preview even has its own local Money helper that does just that, so it never groups the units. I am adding a grouping step to Currency. It takes both separators as arguments instead of reading the regional settings itself, which fits how ToFixed and ToString already work. The regional side picks the characters: the settings gain a thousands separator, and a settings-level wrapper replaces the preview's Money helper. That wrapper has to handle a thousands separator equal to the decimal one by switching to the other of "," and ".". The CSV amount column should keep the plain value and not the grouped one.

The grouping starts from the ToFixed(2) text. The units end three characters before the end, and I insert separators every three digits, working right to left so earlier positions don't shift. The loop stops above the first digit, so a leading minus never gets a separator after it ("-100.00" stays as it is). The tests should cover US and decimal-comma forms, blank and apostrophe groups, negatives, amounts under a thousand, a tiny negative that rounds to "0.00", and a very large value with several groups.